Copying the source file line by line is slow. Each line goes through a separate read into a 255-byte buffer and a separate write. On large inputs that per-line cost dominates.

Separately, the working copy is synced when it is closed. The sync then has to wait for every byte at once, which makes the hand-back stall.

Wanted: the copy runs much faster. It must produce exactly the same bytes and the same line count as today, including how over-long lines, line endings and the too-long-file count behave. The final sync should also have little left to wait for.

Today Tcopy loops over tf_gets with a 255-byte buffer and calls tf_write for each result. The test comes before the read, so line LINE_LIMIT + 1 is still copied and counted. A read stops after its line feed or after size - 1 bytes. A line longer than that therefore counts once per read, and that count is what tells a too-long file apart. The bytes are written back through tf_write, so a lone LF comes out as CR LF. Every line costs a pass through the reader's per-byte logic and another through the writer's.

I want a routine in the text file code, tf_copy_lines. It takes the input, the output, a limit and the read size, and must match that loop exactly. The fast path scans the input buffer with memchr for line feeds. For each whole line it computes how many reads tf_gets would need: ceil of the line's length as read over size - 1. In that length CR LF counts as one byte and a lone CR as one.

If those reads fit under the remaining limit, the line's bytes can go out unchanged, except that a lone LF gains its CR. Runs of CR LF lines are then handed over in a single put_raw. A line that runs past the buffer, or that would pass the limit, falls back to stepping read by read: plain bytes up to the next CR or LF, capped at what the current read still takes. I don't simply enlarge the tf_gets buffer, because that would change how long lines split and so change the count.

The edge cases are where the reader's rules bite:
- A CR as the last byte in the buffer needs a refill before I can tell whether an LF follows.
- A lone CR is copied as-is and counts as a byte of the read.
- Hitting size - 1 bytes closes a read.
- The limit can be reached partway through a long line, and then the copy must stop exactly where the loop would.
- A final line without a line feed still counts, which `taken > 0` at the end covers.
- NUL bytes inside lines must pass through, which memchr and memcpy allow.

Writing raw bytes needs put_raw, which copies into the output buffer and flushes when the buffer is full. It skips the LF translation, since the copy decides the line endings itself.

For the sync, flush now tracks the bytes flushed. When write-behind is on and at least 1 << 20 bytes have built up since the last handoff, flush calls a new os_write_behind on that range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere, including Windows, it does nothing; it is only a hint. open_output turns it on only when isTest is 0, since that file is synced before the hand-back. This beats calling os_sync periodically, which would block the writer each time. The declarations go in the OS and text file headers, and Tcopy's loop becomes a single call with LINE_LIMIT + 1 and 255.

A test should run the old tf_gets/tf_write loop and tf_copy_lines side by side on crafted inputs and compare output bytes and returned counts. The inputs should cover:
- CR LF, lone LF and lone CR lines;
- lines of exactly 253, 254 and 255 bytes and much longer;
- a CR LF pair split across the input buffer boundary;
- a limit landing mid-line;
- a last line with no line feed;
- embedded NULs;
- an empty file.

Write-behind should be checked only for not altering the written bytes.